The 3D view does not yet work as a viewer. It should draw the container with its boxes scaled to fit, show a demonstration scene when there is no session, and switch between the rotatable main view and three fixed axis views. Clicking should select the box under the cursor.

Today the header only stores state. set_view_mode is an inline setter that just records the mode, and the source file holds little beyond the constructor and a defaulted destructor. Switching to an axis view also has to set that view's near-plane zoom (7.5, 4.5 or 5.5), while the main view keeps whatever the wheel chose. That logic belongs in the source file, so set_view_mode moves out of line rather than exposing the constants in the header. The destructor also has to release the texture that load_texture creates, and only when the context is valid.

Picking goes through GL selection mode, which reuses draw_scene with draw_mode::select. The frustum and the view transform therefore get their own helpers, multiply_frustum and apply_view_transform with rotate_main_view, so that the pick matrix and rendering apply exactly the same projection. draw_box and draw_container_walls split up the per-box and container drawing. Hit names include a container name and a no-name value, and is_valid_box checks a hit index before it is used. A container extent of zero flattens the boxes against that face instead of dividing by zero. Tests should project box and lid centres through each mode's transform and check that a click there selects that box. They should also check each axis view's zoom and that a click on the container selects no box.